The report panel at the bottom of the parameter overview does not fit what it holds. Each page puts its explanation and its controls in one row. The E-Mail page now needs To, Subject and Message fields, and it gets cut off. The group tree beside it opens at a fixed width, so longer group names are clipped, most of all when the export panel is open. Every report page should be shown whole. The panel should grow for the mail page and shrink back for the others. Every group name in the tree should be readable in full.

Today the page helper in buildReportPanel places the explanation label and the page's controls side by side in one horizontal layout. The splitter is given fixed sizes of 250 and 1000. Neither follows the font or the content. A wrapped explanation above a form of three mail fields needs far more height than the other pages. A pixel width for the tree ignores how long the group names really are.

The panel should get a normal height and a taller one for the mail page. I'll expose both as ReportPanelHeight and ReportMailPanelHeight on TParameterOverview so the tests can refer to them. Switching tabs then sets the height, and switching back restores it. A single height large enough for mail would waste room on every other page. For the tree, I'll size the splitter from the longest group name and make its children non-collapsible so the grid cannot squeeze the tree away. This replaces the fixed setSizes call.

The tests in this file should pin these points down at realistic window sizes after btnExportClick. On the export page the panel is at least the normal height but below the mail height. The mail page, index 2, reaches the mail height. Every page's content is at least its minimumSizeHint tall. Returning to index 1 gives back the export height exactly. For the tree, at 1000 by 700 with the export panel open, I'll check each top-level group under the root, expecting more than ten. Its visualRect left edge plus its text width must stay within the viewport width. Events need processing first so the layout has settled.